With RTS toggle enabled, RTS drops as soon as the bulk write to the FTDI chip completes. The last bytes are often still being shifted out, so an RS-485 converter keyed by RTS cuts off the tail of each frame. RTS should stay up until the transmitter is actually empty.

Today m_SendDataToDevice raises RTS, does the bulk write, and then calls m_RtsCallback(FALSE) right after m_BulkWrite returns. That return only means the chip has taken the bytes. Its FIFO and shift register may still be emptying, so the last characters go out with RTS already low. The fix is to wait between the write and dropping RTS. I poll the chip's line-status byte through a control request until FTDI_LS_TEMT is set. For that I need m_ReadStatusBytes next to m_ReadModemStatus, and a new m_WaitTransmitterEmpty.

A fixed delay computed from the byte count would be simpler, but it would either waste time or guess wrong. Polling the real bit is more accurate. The wait still needs a bound. I use twenty character times per byte, counted as the bytes written plus one, taken from FtdiCharacterTime. The poll interval is one character time, but never below FTDI_TEMT_POLL_MIN, so fast baud rates don't flood the bus with requests. The wait ends early if the port is closing or the status read fails. When the deadline passes, it traces the failure and lowers RTS anyway. A test should check that RTS falls only after TEMT is set, and that the timeout and closing paths still return.